Window tests that open a modal dialog from a menu act on it in different ways. The about-box test fires a one-shot zero-delay timer and hopes the dialog is already active. The accessibility test has its own private polling helper. Tests should share one reliable way to act on the next modal window once it actually appears.

At present TestAccessibility has a private closeModalWhenShown. It starts a 10 ms QTimer, waits until QApplication::activeModalWidget() returns something, records whether that widget is an FrmAbout, presses Esc and schedules the timer for deletion. It never calls stop(), so the timer can probably still fire before the deferred delete happens. TestFrmAbout::showFromMenu uses QTimer::singleShot(0), which fires only once. If the About dialog is not yet the active modal at that moment, the qobject_cast gets null, QVERIFY fails, and the inspection never runs.

I am moving the polling idea into the shared test helpers as whenModalShows. It takes a context object and a callback that receives the modal widget. It stops the timer before calling the callback, so the callback runs only once, even if the callback itself spins an event loop. The timer is parented to the context, so it goes away with the test object if no modal ever shows. Both tests call the helper instead, and the accessibility test keeps its FrmAbout check inside its callback. A test should confirm that the About dialog is inspected and closed, with no modal left active afterwards.